The tag functions CopySourceTag, ReadTagFields and StoreTagFields each take the whole ProgramState. Nothing in their signatures says what they read and what they may change. Other parts of the program already take the loaded source and the part table as separate arguments, for example ResetToOnePart and AddCutLine. The tag code should follow that split, so a reader can see that only the part table's file tag and slots are written, and that the source is only consulted. The behaviour of reading, storing and copying tags must stay exactly as it is.

Today CopySourceTag writes st.FileTag from Id3v1Slot(st). ReadTagFields reads ShowsFileTag, IsPartNumber, FileTag and EffectivePartTag through the state. Besides those, it only needs HasId3v1 and HasId3v2 to decide whether the genre name shows. StoreTagFields works the same way and calls ReadTagFields to find the changed fields. So the source is only ever read. All writes go to the file tag or the part slots, which sit on the part table. The ProgramState parameter hides that. It also lets a caller hand in a state whose source and table don't belong together without anything looking odd.

I'll give each function a const LoadedFile& for the source and a PartTable& for the parts, const where only reading happens. Inside, the part queries go through parts and the ID3 presence flags through source. StoreTagFields passes both on to ReadTagFields. I could have kept the ProgramState overloads as wrappers, but the neighbouring functions already take the pair explicitly, and one form is clearer. ProgramState presumably derives from both types, because callers elsewhere already pass *st, *st. Every call site can therefore write the state twice with no conversion code.

The header declarations and comments must change too. The fuzzer, the reliability tests and the cut-list tests call these functions and need the source and the parts passed separately. The cut-list code itself (ApplyCutList, CutListSourceOf) probably gets the same split, and any UI callers still need checking. The tests should pin down the old behaviour unchanged. CopySourceTag gives an empty slot without an ID3v1 record. A read-then-store round trip keeps the texts and genre. The genre name only appears when the source has a tag.